On an info table's tab page, the columns are not sized to what they hold. A column with long values, such as an account number, cuts its text off. Columns should open wide enough to show their header and texts whole. A column whose texts are longer than the page should stop at the page's width and never grow past it. The same should happen again each time the rows reload.

Right now InfoTabPage::reloadModel looks up the data table name through the facade and hands off to ReportSpace::reloadModel, and nothing sizes the columns after that. The view keeps default widths, so long values are cut. I will add a fitColumns step. It calls resizeColumnsToContents and then caps any section wider than the viewport's width. Resizing has to wait until the view holds the rows. So I connect to the model's modelReset with a queued connection and do not call it straight away. I also call it from an overridden showEvent, because the page's width is only known once it is shown. When the page is hidden or the viewport width is zero or less, I still fit to contents but skip the cap, since there is no real room to measure. I should check whether ReportSpace::reloadModel builds a new m_tableModel each time; if it reuses one model, connections would pile up.

The header needs a public fitColumns and a protected showEvent. A data-driven test should show the page at 800 by 400. For a short account number, the column must be at least as wide as the text's horizontal advance. For a text longer than the page, the column must reach the viewport width. In both cases the column must be no wider than the viewport.